When the merge run finishes while the "要取消吗？" question is still open, the question stays on screen asking about a run that no longer exists. Closing the window at that moment can also be wrongly refused when the question is answered no. The question should close by itself once the run ends, and closing the window should go ahead.

Right now AskCancel shows the question through services_.messages.AskYesNo, and that call runs a nested event loop. If the user answers no, it returns false straight away. If the answer is yes, it cancels only when run_ and runAlive_ are both still set. Meanwhile OnConvertCompleted can fire inside that loop and clear runAlive_, but the dialog stays up. The user then answers a question about nothing, and a "no" from the close guard keeps the window open with nothing running. My plan is to record that the question is open in a new member, asking_. OnConvertCompleted checks it and asks the messages service to close the question. After AskYesNo returns, AskCancel checks runAlive_ first and returns true if the run is gone, whatever the answer was. Only a live run looks at yes or no, and then it can call Cancel directly.

IMessages needs a CloseQuestion method. The real dialog implementation closes the active modal QDialog as No, and only while it is actually asking. FakeMessages counts the calls. The tests should check three things. The real dialog closes as No, and calling it with nothing open is harmless. For both Cancel and QueryClose, a run ending during the question closes it exactly once. After that, QueryClose returns true, the counter reads "拼接完毕.", and CanStart is true.